Screenshots sit in the folder through the whole settling wait before they are picked up, even after the system has already closed or moved the file in completely. Files known to be finished should be picked up right away, so captures show up with less delay.

Today scan() records each candidate in pending_ with its FileStamp and a since time. It skips the file until settlingTime(isRecording) has passed with an unchanged stamp. scheduleSettleScan sets its timer from since plus that settling time. The wait is there to avoid reading half-written files. But when file events report that a screenshot was closed after writing or moved into the folder, the wait only adds delay. I want a per-path record of finished files, created in setUp from config_.input and config_.finishedFileEvents. It lives on the queue next to events_ and is reset in stop(). Its callback will call a new collectFinished.

I'd rather ask an isFinished(candidate, stamp) check at each wait point than shorten settlingTime. A first sighting with a fresh stamp may then go on at once, and so may a waiting entry. The check must match the stamp, because a later write makes a new version. In scheduleSettleScan I take the earlier of settled and readyAt, but only for non-recordings. Entries for gone paths are dropped during scan, and processSettled forgets the path so the next change waits again. Tests should pin down three things. A closed screenshot is picked up before the settling time ends. A rewrite after pickup waits the full time again. Recordings are not sped up.